Filling a translated phrase with its pieces lives only inside the status-line code: a private helper there takes a word's text and puts the numbers into its %1, %2… marks. The new Gravity and air work needs the same thing in many places, including world and ball names in the status conditions, report lines, drag summaries, refusals, and questions outside the path. Each caller should not copy the loop. Filling a word with its pieces in the chosen language should be a service of the words module that any caller can use. The status lines should read exactly as before.

Today the status text functions (CaseStatusText, PointStatusText, PlayStatusText) fetch a word's text with Say and hand it to a file-local Filled, which walks the characters. Where it finds a '%' followed by a digit from 1 to 9, it puts in the matching piece and skips the digit. A mark whose index goes past the pieces given, or any other character, is copied through as it is. The helper sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from the many new words for gravity and air. Their comments say they carry %1, %2 and %3 for names, bounds and ranges, and they are probably filled from code in other places: the conditions text, the dialog's summary, the refusals. Copying Filled into each of those would leave several copies of one parsing rule that could drift apart. I would rather move the loop next to Say as SayWith(Word, language, pieces), which looks up the word and fills it in one call. That puts the lookup in one place. It also means the header needs <string> and <initializer_list>. A bare fill function that takes any const char* is the other choice the code suggests, but every caller starts from a Word anyway, so tying the fill to the lookup keeps the calls short. The header should state the rule that a mark without its piece stays as written.

The loop moves over unchanged, so its edge cases stay the same. A trailing '%' reads the terminating NUL as at[1], which is not a digit, so the '%' is copied and the loop stops. "%0" is not a mark. Only single digits count, so "%10" reads as piece 1 followed by a literal '0'. The pieces are now named for what they hold, since they will be names as well as numbers. In this file I delete Filled and change the call sites to SayWith with the same piece lists, so their output does not change.

Tests should pin the substitution in every language. That covers pieces filled in the order the words put them, a mark past the pieces left untouched, a lone '%' at the end, and the existing status-line texts coming out the same as before.